When the operator stops a continuous sounding, the collector stores the pairs at the moment of the press. Sets the boxes measured before the stop but had not yet delivered are lost. The panel should return to idle at once. Storing should wait until both boxes have answered the stop, so that everything measured before the press is kept and nothing measured after it. If the project cannot store the pairs at that point, they must stay for the operator to save or discard, and no new sounding may start over them.

Today a stop ends the run and stores what the pairing holds at the press. The collector already records each box's answer to the stop, from onRecvStop, TEM_Stoped or an expired request, but nothing waits on those answers. So a set still on the wire, or a pair the pairing keeps back until later sets show where it goes, never reaches the project. The existing test shows this: right after "stop" it expects "6-6" stored, although R6 was the last thing to arrive.

A box answers its stop only after every set it sent before the stop, so its answer marks the end of what it measured. I mean to let the run settle on those answers. The panel goes back to IDLE immediately. The store happens once both boxes have answered, or once a bounded wait runs out (kSettleMs, checked every kSettleCheckMs) so that a silent box cannot hold the run forever. I rejected two other options. Keeping the panel busy until the answers arrive would feel like a hang to the operator. Storing at the press is exactly what loses the data.

Deferring the store means it can now fail while the machine sits in SampleWaitParam. Until now that state's only transition of its own was on onBtnSampleStart. It needs a transition on cmdSaveFailed into SampleWaitSave, so the failed pairs wait for the operator's save or discard there, with the status UPLOAD as in the other failed-save paths.

Two things can settle an unanswered run early, and both need care. The first is the operator pressing start again: the old run has to be settled first, and if its store fails, the machine must land in SampleWaitSave rather than begin a new sounding over unsaved pairs. The second is a link that drops, sending the machine to DeviceInit or DeviceConnecting, after which the other box answers and the link comes back. That road must end in SampleWaitSave with the same pairs too. The newest pair also matters here. The pairing holds it until later sets show its place, so in the run "S1 R1 S2 R2 S3 R3" the pair "3-3" must not be stored before the stop. It must be the one waiting afterwards, and it must be stored exactly once when the operator saves.

In the test rig I add an "answered" token that makes both boxes answer their stop, so runs can script the settle. The old stop test then checks the new behaviour: IDLE and still four uploads right after "stop", then "6-6" stored once S7 arrives and both boxes answer. A new data-driven test covers the start road and the link road. In each, the store is made to fail and then succeed, and the test checks the state, the status, the last upload, and that only "3-3" is added to what was stored.

The machine-design test gains the new transition line. Entries, exits and guards are bound by name, and a handler named in the table but missing from the class probably just logs a warning, leaving its state without it. So I also build a fresh VODEZ_Collector under a message handler and fail on any warning or worse. That turns a silently broken binding into a test failure.